Two problems with settings and number formatting. When the settings file is garbled, saving reports an error even though the file is read as far as possible and then written out again correctly, so users see a false "lost write" warning. Separately, in locales that group a million irregularly, such as Indian-style grouping where a million comes out as "10,00,000.00", digit grouping is wrongly detected as off. Only real write failures should be reported, and the group separator should be found for such locales.

Flush calls sync and then returns StatusMessage for any non-OK status. QSettings reports FormatError when the file it read was malformed, but the data is still read as far as it goes and then rewritten, so nothing is lost. Only AccessError means the write failed. I'll return an empty string unless the status is AccessError and keep StatusMessage for that case. The comment on Flush in the header should then say it reports a failed write, not any failure. Other callers of StatusMessage probably need a look to see whether they make the same mistake.

DeriveSeparators formats 1000.00 and, if the second character is a digit, swaps in the million string and still reads the group separator from position 1. That works for "1.000.000,00". It fails for lakh grouping ("10,00,000.00"), where position 1 is '0'. Swapping text also means the decimal separator is read from the million string. So I'll keep text as the thousand string, which the decimal separator comes from, and in the fallback scan the million string from index 1 for the first non-digit. The bound i + 3 < size stops the scan before the decimal separator and the two decimals. If no separator is found, group stays a digit and grouping stays off. Tests should cover a Spanish-style locale, an Indian-style locale, a locale with no grouping, and a FormatError status that yields no message.